When a run of addresses types the same city and ward/town names one after another, each address redoes the city and ward/town walks from scratch. Repeats should reuse what the previous address settled, so runs go faster, while every address still resolves exactly as it does today.

Today `find_city` returns early only when the direct name lookup gives a row (`found.row != 0`). Otherwise it clears `st.cand` and builds candidates from the rows in `range`. `resolve_ward_town` does the same when `hits == 0`. These fallback paths probably weigh more than the typed names, for example the remaining address text. A result reached that way cannot be keyed safely by the prefecture, mask and the two name strings alone.

The municipality step will keep the last settled levels only when the walk reports `w.by_names`. So I clear that flag at the point where each walk leaves the name match and falls into candidate building. Clearing it there, rather than trying to describe everything the fallback depended on, keeps the cache key small and correct.

Several things still need a look. I have to confirm where `by_names` starts out true for each address. I also have to check whether any other branch, such as `single_code_municipality` or the early returns in `resolve_city`, settles a result by something other than names. Any such branch needs the same flag cleared.

Tests should cover three cases. Two consecutive addresses with identical names should give identical found_city, found_town and ranges. An address resolved through the candidate fallback must not be reused for the next address with the same names but different trailing text. And nothing should be reused while the batch address-to-code run is set.